Channel info reports the wrong type for Ogg Opus and Ogg FLAC streams. Only Vorbis gets an Ogg type. Opus and FLAC carried in Ogg fall through to the generic stream type, so callers can't tell what they are playing. Each should get its own Ogg channel type. Opus or FLAC that do not come in Ogg should keep the generic type.

Today channelType() maps the codec id to a channel type. AV_CODEC_ID_VORBIS becomes kChannelTypeOgg, and Opus and FLAC have no case, so they probably reach the generic stream fallback. The codec id alone is not enough. Opus and FLAC reach us in Ogg pages, which our own reader handles and which leaves ogg_ set. They can also come in Ogg that libavformat demuxes, or in other containers such as native FLAC. So I need to know whether the stream is in Ogg. I'll add a small private helper, inOgg(). It is true when ogg_ is non-null, or when format_ has an iformat named "ogg". Then the OPUS and FLAC cases return the new Ogg Opus or Ogg FLAC constants only when inOgg() holds, and kChannelTypeStream otherwise.

Alongside this, the audio constants need kChannelTypeOggOpus and kChannelTypeOggFlac. Our own Ogg reader has to recognise the FLAC mapping and count its header packets. When that count is zero, it is left to libavformat, which is why the format-name check matters. Tests should pin down these cases: Ogg Opus and Ogg FLAC through our reader, Ogg FLAC with an unknown header count going through libavformat, and native FLAC staying the generic stream type.